When a formatted result file (.vm2 or .vm1) is open, "Save to Text File" offers that same file's name in the save dialog. Saving as offered silently overwrites the formatted file with plain text, so every result and its display state is lost. The dialog should offer a matching .txt name instead. Choosing any file that holds a formatted result, even one with another extension, should require an explicit, clearly worded confirmation first.

Today saveToText takes the document's filePath as the start name and calls QFileDialog::getSaveFileName with the text filter, and canClose calls it with the text filter when the save form is not formatted. For a document opened from a .vm2 file, that start name is the formatted file itself. The dialog's generic overwrite prompt is the only guard, and it says nothing about what would be lost. I will add two helpers beside readFormattedFile. The first, holdsFormattedResult, checks the extension (vm2/vm1 in any case via equalsIgnoringAsciiCase). Failing that, it reads the first two bytes and accepts a version byte between kOldestReadableVersion and kFormattedFileVersion followed by a NUL, which text never starts with. This catches a renamed file such as results.dat. The second, textSaveName, swaps a formatted extension for "txt", keeps a text path as it is, and falls back to baseTitle when there is no path.

The main frame then asks its own replace question after the choice, so the dialog's built-in confirmation is turned off. A formatted target gets a warning that defaults to No. Answering No offers the dialog again, starting from that path. The formatted save branch of canClose stays as it is. To let tests stand in for the dialog, I will add a SaveNameChooser hook. The test should pin down three things: the offered name is test.txt, the formatted bytes stay unchanged after No for both the .vm2 file and the disguised one, and Yes writes the text over the file.